Program exits currently pass a bare 0 to TheMachine().exit and return a bare 0 from the entry function. That hides what each exit status means and invites drift. Exit statuses should be given by one shared, named meaning instead of scattered literals, with behaviour unchanged.

Right now GraphicsError ends with TheMachine().exit(0). OpenGraphics calls the same exit(0) in two cases: when detectGraph reports a negative driver, and when the driver is kAtt400 or kPc3270. ZetstatEntry returns 0 after MainScreen. All of these are literal zeros. A reader cannot tell whether 0 was chosen on purpose as "success" or by chance. That matters most in GraphicsError and the unsupported-driver paths, where success is arguably the wrong status. I'll use the shared success constant from platform/exit_codes.h so the intent is explicit and lives in one place. I'm keeping each value at success rather than changing any status here, since that would be a separate behavioural decision.

The constant must keep the value 0 so callers and scripts see the same status as before. I'd add a test that checks kExitSuccess equals 0. Other bare exit literals in the project probably still need a look so they use the same header.